The per-target run record is guarded by its own hand-written lock on a lock file beside it. The run lock already takes a lock on a lock file in almost the same way, so the same subtle rules live in two places and have begun to drift: the record lock removes its file on exit without checking that the name still leads to it. I want one shared way of taking and releasing such a lock. The record must still wait about ten seconds for a busy holder, then give up and report failure, and it must still remove its lock file on exit.

Today `recordRun` builds a local `RecordLock` on `synk32-kjoringer.lock` in the record's folder. It opens the file with `O_RDWR | O_CREAT | O_CLOEXEC`, tries a non-blocking exclusive `flock`, and compares the descriptor's dev and inode with what `stat` finds at the path. On a mismatch it retries at once. On `EWOULDBLOCK` it sleeps 10 ms, for attempts 0 through 1000. On any other error it gives up, and its destructor unlinks the path whenever the lock is held, without checking the name. `RunLock::lockFileNow` does the same open, lock and "does the name still lead here" check through `namesFile`, and `RunLock`'s destructor unlinks only while `namesFile` confirms the name. Two copies of this logic will keep drifting apart.

I'll pull the single attempt and the guarded removal into a small class beside `RunLock`. It has `tryTake`, which returns `Taken`, `Busy` or `Failed`. It counts a file that was removed meanwhile as `Busy` and leaves errno set on `Failed`. Its destructor unlinks while still holding the lock, and only while the name still leads to the file. The retry policy belongs to each caller. `RunLock` has its own waiting and cancellation, so a blocking constructor like `RecordLock`'s would not fit it. `recordRun` gets a plain loop: keep trying while the result is `Busy`, sleep 10 ms between tries, and stop after 1000 sleeps. That keeps the roughly ten-second bound. One small difference remains: a lost race on a removed file now sleeps before the next try instead of retrying immediately. That is harmless. A `Failed` result ends the loop at once, and `held()` then makes `recordRun` return false, as before. With the lock logic gone, this file no longer needs `cerrno`, `fcntl.h`, `sys/file.h` or `sys/stat.h`. It does need `runlock.h`. `chrono` and `thread` stay for the sleep.

In `RunLock`, `m_lockFile` becomes the new class, `lockFileNow` maps its result onto `Check`, and `m_lockFd` takes `descriptor()`. The explicit unlink leaves `RunLock`'s destructor. The member's destructor now does it, after the turn file is unlinked and `m_turnFd` closes, and before the folder descriptor closes. The file is still removed while held, which is the property that matters. `failed(errno)` relies on errno surviving the descriptor's close, and `tryTake` preserves it.

Tests should cover these cases. Two runs recording into different targets at once both leave their lines in the record. The lock file is gone after `recordRun` returns. A lock file held by another descriptor makes `recordRun` give up and return false. `RunLock` still serialises runs in its lock-file mode and removes its lock file on exit.